On Japanese Windows (code page 932), the setup wizard mishandles install folders whose names contain a double-byte character whose second byte is 0x5C, the same value as a backslash. A folder ending in such a character, or one under a parent ending in one, can be refused, mangled or wrongly matched against an earlier installation. Reinstalling or moving the installation can then leave files behind or delete the wrong thing. The wizard should install correctly into such folders, remove the previous installation's folder when moving, and leave the same folder in place on reinstall. An end-to-end test under that code page should prove it.

The install-folder handling works on ANSI strings byte by byte. It steps back with last[-1] to look for a double backslash and chops a trailing '\\' by checking the final byte. Under code page 932 a character such as 0x95 0x5C ends in a byte equal to '\\'. A folder name ending in that character therefore looks like it has a trailing backslash or a doubled one. Comparing the old recorded folder with the new one by raw length and lstrcmpiA is also fragile. I am moving those checks to step by characters (CharPrevA, and a shared helper for the trailing backslash). RemoveOldFolder will use SameFolder, so the registry's spelling of the folder no longer decides whether it counts as the same one.

Fixing the code without an end-to-end check under the real code page would prove little. CharPrevA and friends behave according to the process's ANSI code page, so a unit test in an ordinary locale would not exercise the trail-byte case. I am adding a GuiTest fixture that drives the real wizard. It is meant to run in its own ctest entry with a Japanese locale in the environment, which Setup.exe inherits. The test first asserts that GetACP() is 932, so a misconfigured run fails loudly instead of passing vacuously. Even the staged setup media folder ends in such a character, so the setup's own-folder check is covered too.

The test runs the wizard three times. The first run installs into a folder ending in the character. The second installs into a folder containing it, under a parent that also holds it, which should remove the first installation. The third installs into that same folder again, which must not be treated as a different installation and removed. Each run must finish with result 1 and ship the expected files and registry entries. The Start-menu shortcut must point at Tessel.exe in the folder, with the folder plus a backslash as its working directory. That needs shlobj.h for CSIDL_STARTMENU. I use one character whose second byte is 0x5C and one whose second byte is not, so the parent name mixes both.

At the end, the first folder must be gone. The parent must hold exactly the one entry "a" HYO "b", which catches stray folders created by a mis-split path. The media and scratch trees are then cleaned up.